The simulated writer behind --simulate always reports the same chip. That leaves no way, from either program, to test how the station behaves when the chip does not match the selected model. The command-line program also cannot pick a model at all. It always runs against whatever the station starts with.

I want the operator to be able to choose the simulated chip's identity code (four hex digits, --sim-chip) in both programs. The command line should also be able to choose a model in the device tree or from the model list, and to show the extra VXC/VXD families. Then a Read MCU ID run can be scripted end to end.

Right now ParseStartOptions handles --simulate only as a bool. Each program builds its own sim::PtyServer with the default configuration, then opens it and starts it. The command-line main does this with make_unique, and the window program does it with an optional it emplaces. Neither one can pass a WriterConfig through, so whatever chip identity the simulator uses by default is the only one either program ever sees. The command line has no option for choosing a model either. A Read MCU ID run therefore always compares the default chip against the default selection, and the mismatch path can never be exercised.

I'll add a shared --sim-chip option that parses into an optional uint16_t. The parse uses from_chars in base 16, and I accept the value only when it is exactly four characters, there is no error, and the whole string was consumed. That rejects "F1", "F1011", "G101" and the empty string, each with one error message that quotes the bad text. Leaving the option unset keeps the writer's own default. I'll store it as an optional rather than hard-coding F101, so the default stays owned by the simulator. The help text mentions F101 as that default, which still needs a check against WriterConfig.

Both programs now construct and start the writer the same way, so I'll move that into one StartSimulatedWriter helper. It fills the WriterConfig from the options, opens the server, starts it, and returns nullptr with the reason filled in if opening fails. I return a unique_ptr and only forward-declare sim::PtyServer in the header. That keeps the simulator header out of every file that includes the options header. The window program has to switch from optional to unique_ptr to match, and both callers collapse to a null check. Another option would be to let each main read simulatedChip itself, but then the open/start sequence stays duplicated.

The command-line-only options are --model, --list-model and --show-extra-families. They are plain values stored in treeModel, listModel and showExtraFamilies. The main program applies them to the station and reports unknown names with exit status 2. The usage text needs all four options. The test should parse every new option together, check that a lowercase "10f4" is accepted as 0x10F4, and check that each malformed chip code yields exactly one error.